The key report list cannot keep up when the receiver sends reports at the line's full rate. Every report, even one arriving alone, re-selects the newest row, scrolls to it, recomputes the scroll bar and repaints. With a long list the window lags the line and burns CPU doing work nobody sees. The list should do its on-screen work at most once per display frame, and do nothing while no reports arrive. The newest row must still end up selected and visible, and screen readers must still hear about the rows that were added.

Today the list does all its on-screen work once for every report. For each report the window's showNewestRow sets the current index with ClearAndSelect and calls scrollTo. The view's rowsInserted calls updateGeometries and repaints the whole viewport whenever the new row falls within the visible range. scrollContentsBy ignores its deltas and repaints everything. paintEvent builds a QStyleOptionViewItem for every visible cell and hands it to the item delegate, which lays the text out again on every paint. A scroll by one row therefore repaints every visible cell. Even the scroll bar repaints on every range change, although with thousands of rows one more row moves the slider by less than a pixel.

The model can take reports as fast as they come. Only the screen side needs to slow down. Qt already merges paint events, but it does not merge the scrollTo, setCurrentIndex and updateGeometries calls, or the accessibility events the view raises per insertion. I plan to remember the range of new rows and the row to follow, and to apply them all from a single-shot timer of frameMs. The first change of a frame arms the timer, so an idle list costs nothing. showNewestRow becomes followRow, and rowsInserted only widens the pending range. showFrame then updates the geometry once and scrolls to the followed row. It repaints only new rows that are on screen but were not brought in by the scroll, which happens in a short list. It moves the selection, then sends one QAccessibleTableModelChangeEvent for the whole range and emits rowsAnnounced.

For the other costs, scrollContentsBy should use viewport()->scroll when dy is smaller than a screenful, or for a pure horizontal move, so that only the exposed rows repaint. Any other scroll still repaints fully. Painting goes direct: I fill the highlight per row and cache a QStaticText per distinct string and a pixmap per icon cacheKey. Key reports repeat a small set of values, so both caches stay small. Text is clipped only when it would overflow its cell. The focus rect is still drawn through the style. The vertical scroll bar is replaced with one that skips sliderChange unless the slider rect or the start, end or empty state changes. Orientation changes always pass through.

There are edge cases. The list can be cleared between the follow request and the frame, so I drop the followed row if it is no longer below rowCount and guard the repaint with first < rowCount. A font change invalidates the laid-out texts and the row height, so changeEvent clears m_texts, recomputes m_rowHeight and relayouts. The palette group is chosen the way the delegate path probably chose it: Disabled, Active when focused or the window is active, otherwise Inactive.

Callers that expected the selection to be in place right after addReport will see it one frame later. The window tests and the end-to-end tests need QTRY_COMPARE before checking the selection. The benchmark should give every report its own frame, through flushFrame or processEvents, so its figures stay comparable.

The main test should send one report, wait until it is exposed and painted, and then spy on currentRowChanged, viewport paint events and rowsAnnounced. It should then push 999 more reports in mixed single and burst batches before a frame passes. It must check that the newest row ends up selected and visible and that every report's text is in the model. It must also check that the selection moved, the viewport painted and the announcement went out roughly once per frame, not once per report.